The widget-rendering tools each define their own private helper for pumping the Qt event loop before grabbing screenshots. At least two render tools have near-identical copies, one with a configurable round count and one without. I want a single shared helper that every render tool uses, so event-pumping behaves the same everywhere and is maintained in one place.

Right now the update-widgets renderer has an anonymous-namespace `settle()` that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` ten times. The platform-widgets renderer has its own `settle(int rounds = 10)` with the same body, and it calls `settle(1)` inside a loop that polls the media player status. The copies already differ in signature, and any tweak to timing would have to be repeated in each file. I'll move this into a shared `settle.h` that exposes `process_events`. It takes an optional round count defaulting to 10, which keeps the platform tool's single-round polling working and keeps both tools' existing default behaviour. Then I delete both local copies. I'm picking a more descriptive name than `settle` because it says what the helper actually does.

Every call site changes to `process_events()`, or to `process_events(1)` in the media poll. The busy-wait loops stay as they are, including the `dialog.busy()` poll capped at 100 iterations and the media-status poll. Other render tools in the project probably have the same pattern and still need a look. The real check is that both renderers still build and produce the same screenshots.